The compliance and record-gaps windows each build the same arrangement by hand: the period search bar, the unreadable-lists notice, the two found lists split top over bottom, and the button row. Only the bottom list's share differs. Make these windows share a single definition of that layout, so they stay consistent and future changes are made in one place.

Today, ComplianceWindow and RecordGapsWindow each create a vertical QSplitter with their main list above a lower panel. They give the upper pane a stretch factor of 3, and the lower pane 1 in the compliance window and 2 in the gaps window. Each then wraps the splitter in a ListReadNotice, stores it in m_notice, and stacks m_bar, the notice, the splitter (stretch 1) and the ButtonBar in a zero-margin QVBoxLayout. Apart from that one number and the upper list, the code is copied word for word. I'll move it into the shared file that already provides NewFoundList for period-search windows. There it takes the window, bar, upper and lower widgets, the lower share and the buttons, and returns the notice so each window can still keep it in m_notice.

I'm passing only the lower share, not both factors, because every window uses 3 for the top pane. The helper owns the QSplitter, so both windows lose their QSplitter includes. The compliance window still builds its side-by-side lower panel with lowerLayout, so it probably needs QHBoxLayout. The gaps window keeps QVBoxLayout for its own lower panel. The header needs a forward declaration of ListReadNotice. A test should check the child order (bar, notice, splitter, buttons), the stretch factors 3:1 and 3:2, and that the returned notice is the one placed in the layout.